GPS and BeiDou navigation records decoded from SBF blocks take their week from the clock reference time (toc), but the records say the week is toe's (week_of_toe is 1). Near a week boundary, toc and toe fall in different weeks, so the reported week is wrong. The week should be toe's.

Right now sbf_parser_gps_nav reads the week field at offset 136 of the block. That is WNt_oc, the week of toc. It reduces it modulo 1024, lifts it against the header's wnc with nearestWeek, and sets week_of_toe = 1. sbf_parser_bds_nav does the same with modulo 8192 and the BDS-shifted week. Most of the time toc and toe share a week, so this usually gives the right answer. When toc is 0 of the next week and toe is late in the current one, the record ends up one week ahead of its toe. The fix is to read WNt_oe at offset 138 in both parsers and keep the same lifting. I'm keeping week_of_toe = 1 and changing the source field, not clearing the flag, because downstream code expects toe-based weeks. I'm also updating the comments so they name the field being read.

The test should build a GPS block whose toc and toe sit on opposite sides of the week's end. It uses toc 0 with WNt_oc 312 and toe 604784 with WNt_oe 311, and a header of week 2359 and TOW 604000000. It then checks that week comes out as 2359 and week_of_toe stays 1. A BDS counterpart would probably be worth adding too, since that parser changes the same way.